The hand-off path test does not build or pass on Windows. It includes a POSIX header and checks POSIX permission bits. It also builds a Greek file name with path::string(), which on Windows goes through the narrow code page, not UTF-8. The test should build and pass on Windows too, and still check exactly what the program writes and reads back.

Today the test builds its sample path from `folder / "a, b" / "σημεία 1.txt"` and turns it into text with `.string()`. On POSIX that gives the UTF-8 bytes, but on Windows the literal is read through the narrow code page both going in and coming out. The text then no longer matches what the hand-off file holds as UTF-8. The test also always includes `<sys/stat.h>` and asserts that the hand-off folder has mode 0700 through `::stat` and `st_mode`. Windows has no such permission bits.

I will use the UTF-8 helpers from the file I/O header. `pathFromUtf8` builds the Greek name and `utf8Path` turns the whole path into text, so on every system the string is the UTF-8 that `writeHandoffPath` and `readHandoffPath` carry. On Windows I will skip the include and the mode check, leaving a short note that the folder sits inside the user's own %LOCALAPPDATA%. I will not try to assert a Windows ACL here. The test should still pin the CR LF line end, the whole-path round trip (comma included) and both file names under the folder.